Reading and saving files has two weak spots. Opening a path that names a FIFO, a device such as /dev/zero, or a /proc or /sys file can hang or read forever, and nothing caps how much a read pulls into memory. Saving truncates the target first, so a full disk or a crash mid-write leaves the user's file cut short. Reads should accept only ordinary files up to a size ceiling and give a clear error otherwise. Saves should leave the old file whole on failure, keep its permissions, and write through links. Backups should stay private to the user.

Today read_whole_file opens the path with plain O_RDONLY, rejects only folders, reserves st_size when the file is regular, and reads 64 KiB chunks until EOF with no upper bound. A FIFO blocks in open waiting for a writer, a link to /dev/zero never reaches EOF, and kernel pseudo-files report a size of 0 yet return generated text. write_whole_file opens with O_TRUNC and writes in place, so any failure after the open destroys the old content. Its closing comment about a failed close hinting at a full disk is exactly the case where the user is left with a truncated file.

For reading I plan to replace the function with read_regular_file(path, limit). Opening with O_NONBLOCK keeps a FIFO from waiting, and O_NOCTTY keeps a terminal device from being adopted. After fstat, a folder still gets EISDIR, anything else not S_ISREG is refused with "Not a regular file", and so is a regular file on proc, sysfs, debugfs, tracefs, securityfs, cgroup, bpf or efivarfs, which I detect through fstatfs magic numbers. A size above the limit fails up front with a "File too large" text that states the limit in MiB. The default is kMaxReadBytes, 1 GiB, which is large enough for a book or a backup.

The size check is not enough by itself, because a file can grow during the read. So I allocate exactly st_size and, whenever the buffer fills, grow it by 64 KiB, first failing if the buffer is already past the limit. A file of exactly the limit still gets one spare slot, sees EOF, and passes. After the loop a final got > limit check catches a read that overshot. Reading straight into the vector also drops the intermediate copy.

For writing, the backup folder code already has write_atomically: temp file, fsync, close, rename, then fsync the folder. Rather than keep two versions, I want one replace_file in this file that backups call too. Callers differ in two ways, so I add a FileMode. LikeTheOld is for files the user placed. It resolves a symlink with realpath so the link survives and its target is updated, copies the old permission bits with fchmod, and creates new files with 0666 less the umask. Private uses lstat, so a link at the path is replaced rather than followed, and it creates files 0600. The temp name is a short fixed prefix, six random characters and a suffix, so that a target name of up to 255 bytes still leaves room for it in the same folder. is_replace_temp_name exposes that pattern so the backup folder can sweep up leftovers from a crash. A UniqueFd replaces the ad hoc Fd struct, and on every failure give_up unlinks the temp. A failed folder fsync is ignored because the rename has already happened.

Other work: backup_write calls replace_file with Private, creates its folder 0700 and tightens an old 0755 one it owns, and removes stale temps first. Every caller of read_whole_file and write_whole_file needs renaming. The read_file command probably also has to reject paths containing NUL before any extension check, and that wiring still needs a look.

Tests should cover the following. A book reached through a symlink reads fine. A FIFO, a link to /dev/zero and a link to /proc/self/environ each give "Not a regular file". A sparse file one byte over 1 GiB gives the 1024 MiB message. A ten-byte file reads with a limit of 10 and fails with a limit of 9. A save that fails leaves the previous content intact.